The native store benchmarks give figures that depend on the order in which cases run. All cases share one process, so a case that runs after another inherits that case's heap. For example, a million freed entries leave the next case's allocations scattered, and its timings and bytes-per-entry shift with whatever ran before it. The lookup cases also refill a whole store every time the library re-invokes them with more iterations, which at a million keys costs more than the lookups being measured. I want each case's numbers to reflect that case alone, with rounds still compared fairly and the best round kept.

Today the header comments say to run with --benchmark_repetitions (the store file's adds --benchmark_enable_random_interleaving) and to read a "min" statistic. Every case registers that statistic through ComputeStatistics("min", qc::bench::Least), and Least in the workload header returns the smallest round. This works for taking turns with the machine's noise. It cannot undo heap state, though, because interleaved repetitions still run one after another in a single process. What a case measures, both time and HeapBytesInUse deltas, is coloured by the fragmentation the previous case left behind. Shuffling makes that contamination random rather than absent.

The fix is to move isolation outside the binary. bench/run.sh should run each case in a process of its own, in rounds, with the cases in a shuffled order, and keep each case's best round itself. Once that is true, the in-binary "min" statistic is dead weight. A process running one case once has nothing to take the minimum over. So I drop ComputeStatistics from Sizes, LookupSizes and the StoreAddOneExpiry registration, and from the flush benchmark's Cases. With no callers left, Least goes from the workload header too, along with the header comment's mention of it. The comments in both benchmark files should now describe what run.sh does instead of library flags. The flush file can point at this one for the explanation. I still need to check that run.sh actually selects cases one per process, probably via a filter, and no longer expects a "min" row.

The lookup cases need separate attention. StoreLookup and MapLookup build the filled container inside the benchmark function. Google Benchmark calls that function repeatedly with growing iteration counts until the run is long enough, so the fill is repeated each time, and at a million keys that dominates wall time. In a one-case-per-process world it is natural to fill once and keep it. I add SharedStore and SharedMap: a function-local static unordered_map from count to unique_ptr, filled lazily with FilledStore(Keys(count)) or FilledMap(Keys(count)). Keying by count keeps it correct even if several sizes do run in one process, as with a manual run that omits the filter. The fill sits outside the timed loop either way, but the sharing cuts wall time without changing what is measured.

There are edge cases. Lookups must not mutate the shared container, or later invocations would see a different store. StoreLookup and MapLookup only look keys up, so that should hold, but I should confirm nothing in the loop inserts or expires. The memory stays alive until exit, which is fine for a lookup-only process. In a combined run, though, it would be a lingering heap for later cases. That is another reason one process per case matters. Adds and removes keep building fresh containers because they consume them.

To verify, running a single case in isolation twice should give stable figures. Running a lookup case should fill its store once rather than once per iteration batch. And bytes_per_entry for adds should no longer depend on which case preceded it. run.sh's output should still report one best figure per case.